The RTF picture and object control-word handlers each run a long if/else chain. Each branch matches one numeric word, such as picw, pich, picscalex, wbmplanes, objw or objscaley, and stores the clamped value into one field. The chains repeat the same shape many times, so the word-to-field-and-range mapping is hard to read and easy to get wrong when a word is added. I want each handler to state which words set which fields within which bounds, in one compact place. Parsing behaviour must not change: the same words are accepted, they are clamped to the same limits, and parameterless words are rejected as before.

Today RtfPictureWord first handles the picture kind words. After that it returns false if there is no parameter. Otherwise it compares W against nine literals in turn and assigns Bounded(N, Low, High) to one int member of TRichPicture. The ranges are 0..MaxTwips for the four sizes, 1..10000 for the two scales, 0..32 for bits-per-pixel and planes, and 0..MaxPixels*4 for width bytes. If nothing matches it returns false. RtfObjectWord does the same for four words on TRichObject: objw and objh use 0..MaxTwips, and objscalex and objscaley use 1..10000. The logic is correct. The problem is that every entry is two lines of the same compare-and-assign code, with the word, the field and the range spread across it.

The data really has one shape: a word, an int member, a lower bound and an upper bound. So I plan a small templated descriptor struct parameterised on the target struct. It will hold a std::string_view, an int T::* member pointer and the two bounds. A helper template will take the target, a reference to a fixed-size array of descriptors, the word and the value. It loops over the array, assigns through the member pointer on the first match and reports whether anything matched. Taking the array by reference lets the element count be deduced, so each call site passes just the table. That count needs std::size_t, so I include <cstddef>.

I considered a map keyed by string, but it would mean runtime construction for a handful of entries, and a linear scan over nine or four items costs about the same as the if chain. I also considered a table shared by both handlers. That would not work cleanly, because the fields belong to two different structs, which is why the descriptor is a template on T. Each handler will hold its own table as a function-local static constexpr array. Member pointers, string_view literals and MaxTwips/MaxPixels are all constant expressions, so the table is built at compile time. That holds only if every listed member is a plain int. Width, ScaleX, ObjWidth and the rest are presumably ints, since Bounded returns int, but I should confirm in the header that none of them is short or unsigned, or the member pointer type will not match.

The Has check has to keep its meaning. I will write the return as Has && SetNumberWord(...). Short-circuiting means a word without a parameter is not looked up, leaves the struct untouched and returns false, exactly as the early return did. The kind-word handling above it stays as it is, so kind words are still tried first and still accept a missing parameter. Matching remains exact string equality, and the tables keep the same words with the same bounds, including the 1 lower limit on the scales. That limit stops a zero scale from ever being stored.

No header or caller needs to change, since both function signatures stay the same. The new struct and helper belong next to Bounded and the Max constants, presumably inside the file's unnamed namespace, so they stay internal. The dialog and chart-test clean-ups going in alongside this are separate and do not touch this logic.

Tests should pin each table row. For every word, an in-range value should land in the right field. Values below Low and above High should clamp to the exact bound, for example picscalex with 0 becoming 1 and picw beyond MaxTwips becoming MaxTwips. The same words without a parameter should return false and leave the fields unchanged. An unknown word should return false. Kind words should still be handled regardless of the parameter.